Recordings can be exported to CSV and EDF, but they cannot be placed into a BIDS dataset. Operators and command-line users want "bids" to be accepted as an export format, so that each exported recording joins a chosen dataset with its task and session. This saves them from organising the files by hand afterwards.

Today ExportRecordings always runs the ordinary path: it checks that each file exists and converts it to the formats selected in the settings. ExportRecordingFile, which the command line uses, builds an ExportRequest from a format string, a log callback and a log folder. It has no way to say which dataset a recording belongs to. The output settings are gaining a Bids switch and a BidsTarget, and ParseExportFormats is meant to accept "bids". So the export entry points have to honour both. I will hand the whole request to ExportRecordingsWithBids from SessionBids when Settings.Bids is set. That keeps the BIDS layout out of the plain loop.

ExportRecordingFile gets an extra bids parameter that defaults to an empty target, so callers that do not pass it still compile. I set BidsTarget only after ParseExportFormats succeeds, because parsing could otherwise overwrite it. The BIDS path probably has to make its own check that the files exist; that still needs a look. A test should confirm two things. First, "bids" in the formats reaches the BIDS export with the target that was passed. Second, a format string without it behaves exactly as it does now.